Loading a project's MC8051.hex reads the whole file no matter how large it is, so a huge or sparse file can exhaust memory and take the program down. Such a file should be refused with a readable error. When the read fails, the message should say why.

Right now loadUserCode calls readWholeFile with no bound. That function reserves the file's reported size before it reads anything. When the read fails, the user sees only "无法读取MC8051.hex文件", with no reason. readWholeFile already takes an error string and is gaining a maxBytes cap, with a general default. But a HEX file for the 64 KiB code space, even at one byte per record, is under 1 MiB of text. So I want a tighter bound of its own here rather than relying on the default. I'll use 4 MiB. That is comfortably above any real file and far below anything harmful.

The reason string comes back from the platform layer, probably in UTF-8 and containing the path. The surrounding message text is GBK. I'll convert the reason with utf8ToGbk, fall back to the raw text if the conversion fails, and append it in parentheses. The file is still rejected as Invalid either way. A test should check that an oversized MC8051.hex yields Invalid and a message containing the reason. The cap behaviour itself is covered in the readWholeFile tests.